When a device page's build waits for the device or shows a box, a removal of that device or another page switch arriving in the meantime is handled at once. The node or the page can then be deleted under code that is still running. Such events should wait until the page is in place.

In showPageForCurrentNode, entry.create builds the page inline. A build can wait for the device in a local loop or open message boxes. MainWindow defers device removals and page switches only while busy() reports a modal widget, a popup or an off-GUI-thread wait, or while another arrival is being handled. A closed box's loop can still run the rest of its pass before exec returns. In that gap a disconnection can replay and remove the node the constructor is still using. I want one flag that is true for the whole construction. I set it with QScopedValueRollback so it resets even if create throws, and I add it to busy(). That is simpler than trying to detect each kind of wait one by one.

The header comment needs to mention builds. busy() also covers boxes and worker dialogs that have not yet returned to their caller, under guiThreadWaiting. A test should remove the device during a page build that loads and then shows a box. It should also cover a box and a worker dialog shown from a page's slot. In each case it checks that the node or page survives until the caller continues and that the removal replays afterwards.